The `MainWindowServices` initializer in the `DesktopWindow` constructor does not match the project's formatting style. Several arguments are packed onto each line, with odd spacing and lines that run too long. It should be laid out the way the formatter lays it out, so the formatter's check passes and diffs stay readable.

The `DesktopWindow` constructor builds a `MainWindowServices` from a braced list of eleven arguments. These run from `settings_` through `app_.string()`, the `endProgramCalls` lambda and `std::move(makeConverter)`. They are crammed onto three lines with column-aligned padding, and the third line runs long. This looks like hand formatting that the formatter would rewrite. Other files need the same cleanup. Include order should put the core headers first, and wrapped calls and conditions should fill the wider column limit. So this is one formatting sweep across the project, not a behaviour change.

I let the formatter's output decide the layout: one argument per line, aligned under the opening brace. I don't pick an arrangement by hand. The argument order, the lambda and the move stay exactly the same, so construction of `FrmMain` and the later `setOwner` call don't change. No new test is needed. The existing tests only have to build and pass unchanged, and a format check should report nothing for this file.